Loading the configuration file takes every number exactly as it is written. A hand-edited or damaged file can then carry values the program cannot use. Examples are a huge or negative update period, a cursor style that does not exist, a line spacing far beyond a byte, and a screen ratio of zero or near infinity. The items are meant to be 16-bit integers plus one ratio. Any value outside an item's sensible range should fall back to that item's default, so that a bad file still gives a working session.

Right now, LoadConfiguration reads each integer item through ReadInt, which does nothing but RoundToInt on the number from ReadNumber. The ratio text goes straight through NumberValue and is halved into screenRatio. Nothing is checked, so a value like 3e9 or -1e30 reaches RoundToInt and may overflow. A zero or absurd ratio also goes on to the drawing code. The file stores 16-bit integers, so anything outside the item's range must come from editing or damage.

I'll give ReadInt a per-item range that holds a low bound, a high bound and a fallback. The update period runs from 1 to 32767 with default 11. Cursor style runs 0–2 with default 0. Printer number and auto-keep take any 16-bit value with default 0. The menu setting runs 0–15 with default 1. Dot repeat runs 0–32767 with default 2. Line spacing runs 0–255 with default 8. I check the raw double against low−0.5 and high+0.5, so only values that round into the range pass. Writing the test negated, as !(v >= … && v < …), also sends NaN to the fallback. The ratio gets its own check, 0.01 to 100 with default 2.4, because it is a fraction and not an integer. The default gives a screenRatio of 1.2.

I could clamp out-of-range values to the nearest bound instead. But a clamped 3e9 period or a 1e20 dot repeat is no more meaningful than the default. Falling back matches the idea that the file is damaged. The settings form should agree on the update period. At present it stores WholePart(value+1) for whatever the user types. I'll make it refuse, with a beep, any period outside 0 up to 32766, keeping the old value. That way the form can never produce an updateEvery the loader would reject.

The test writes a configuration where every numeric item is out of range. It includes -1e30, 3e9, 99 for the menu item, -3000000000, 1e20 and 1e9. It then checks that each field holds its default and that screenRatio is exactly 1.2. The settings test should type a period of -3000000000 and see updateEvery stay at 11, still shown as 10. The existing ReadsEveryItem test should keep passing unchanged.